The editor has no way to make the caret's line stand out, and no way to see which gaps are spaces and which are tabs. Both are common editor aids. Without them, the caret is hard to find in a long file, and mixed indentation stays invisible until it breaks something. I want two Editor preferences, off by default, saved with the other settings and shown in the preferences dialog. The first gives the caret's line its own background, with the colour taken from the colour scheme. The second marks spaces with faint dots and tabs with arrows.

Today the text painter builds its normal look from the font style, the font colour and the editor's background, `color_`. Every line is painted the same way, wherever the caret is. Nothing draws spaces or tabs, so a blank cell is just background. UpdateCaret only moves the caret shape and never invalidates text. So a moving caret cannot change how any line looks unless something repaints it.

For the caret line, I will recolour only what already has the editor's own background. Filling the whole row first and then painting over it would hide selection and special-line colours, or clash with them. Instead, a small mapping on the caret's row swaps `color_` for the caret-line colour. I apply it to the normal look and to each run's background before drawing. Selection and OnSpecialLineColors backgrounds keep their own colours. A token whose highlighter sets a background of its own also keeps it. Repainting is the subtle part. The view needs to remember which line it last painted as the caret's. In UpdateCaret, when that line differs from the caret's, it should invalidate both the old line and the new one in the text area, then record the new line. That runs after the paint-lock check, so batched moves only invalidate once the pending caret update happens. Turning the option on also sets the remembered line and invalidates everything.

For blanks I draw after the right edge, over the text, in the right edge's colour, so no new scheme entry is needed. A space gets a small filled square at the middle of its cell. A tab gets a shaft across its shown cells and two barbs at the right end. I find each blank's start and end with ShownColumn, so a tab's arrow spans its expanded width. Blanks past the last visible column stop the loop. Blanks ending at or before the first visible column are skipped, so horizontal scrolling and partial clips work.

Around the view, Preferences gets two flags, default false. They get their fields in the settings table and dialog checkboxes, and ApplyToView passes them on. The caret-line colour should come from the colour scheme. The scheme tables and whatever applies them to a view probably need a caretLine entry; that still needs a look. The view's default stays a pale yellow, Rgb(255, 255, 204).

In the preferences test, the every-value-changed set flips both flags, and the editor must report both as on. In the schemes test, CaretLineColor must equal the dark scheme's caretLine. The main new test paints through a RecordingCanvas. I pick a distinctive caret-line colour and right-edge colour and hide the edge with SetRightEdge(0), so fills in the edge colour can only be dots. A helper parses "fill left top" calls ending in a given hex colour and gives the rows they start on.

The test runs on three lines: "a b", a tab then x, and "plain". With the caret on line 1, only row 0 gets the caret fill. Moving the caret to line 3 must invalidate exactly two rects, with tops at 0 and 2 rows. After that only row 2 carries the colour, and with blanks off nothing is in the edge colour. With blanks on, the one space gives a dot on row 0. The tab gives exactly three lines in the edge colour, the shaft and two barbs.